When a hero save fails, the message box does not give the real reason. Two failures need their own wording. One is when another program is saving hero configuration at that moment. The other is when vardel.sch is a UTF-16 file holding characters that GBK cannot represent, where saving would destroy them, so the save is refused every time. In both cases the player should learn why the save failed and whether waiting will help.

In the earlier test for a save that cannot be written, saveHero shows a failure box, and the cause goes to stderr as "open for writing: Is a directory". The lower-level writer returns false in two other situations. One is when it cannot get its turn at the file because another writer holds it. The other is when the file is UTF-16 and a value would not survive conversion to GBK; the storage test for that case expects writeProfileString to return false and leave the bytes untouched. A plain boolean cannot tell these apart. So saveHero probably falls back to the same wording as a folder problem, which is wrong in both cases and gives the player no hint that waiting helps in one case and never helps in the other.

I want the writer to report why it refused, not just that it did. Then saveHero can pick a message per cause. For the lossy case: "以<名>为英雄名称的配置未能保存,vardel.sch中有无法转换为GBK的字符,保存会损坏这些字符!". For the lock case: "…另一个程序正在保存英雄配置,请稍后再保存!". Both keep icon 16 and the title "保存失败". Guessing the cause afterwards by inspecting the file again would race with the other writer, so the cause has to come from the write attempt itself. The existing folder and not-a-regular-file reporting has to stay as it is.

The test fills the hero name "丁" and writes a short UTF-16LE file whose value is U+AC00. The first save is then refused as lossy. Before the second save, the test holds the profile lock on heroConfigPath with a zero wait, so that save cannot get its turn. It ignores stderr and checks that exactly two boxes appear, in that order, with those exact texts.